The mount and unmount results are phrased in too many places. "Volume … on … mounted", "Mount of … failed: …" and the unmount forms are each spelled out again in the root path, the udisks path and the checks in front of them. The volume name is also sanitized and passed down to every helper only so those helpers can print it. When one copy gets reworded, the others drift and users see inconsistent messages. Each outcome should be worded in one place, and every message a user sees today should keep its exact text.

Today `Mounter::Mount` and `Mounter::Unmount` look up the entry, sanitize its volume name, and then either return a `Success`/`Failure` themselves or hand the whole job to `MountAsRoot`, `UnmountAsRoot` or `RunUdisks`. Each of those three also builds complete `Outcome`s. Each carries its own `ident` alias and rebuilds the "Mount of X failed: " or "Unmount of X failed: " prefix at every early return. `RunUdisks` even works out "Mount" or "Unmount" from the verb string so it can say which action failed. The `name` parameter they all take is used only in the success line.

The backends don't need to know how the user is addressed. What each one knows is whether it went through and, if not, why. So I'll change all three to return a `std::string` reason, with empty meaning success. That matches the convention `Refusal` and `BusyMountOf` already use, and I'll state it in the header comment. Mount then reads as a pipeline: take the refusal, and if it is empty, take the backend's reason. Unmount becomes one if/else chain. The not-mounted case either refuses or returns early success. The system-volume guard sets a reason. Otherwise the backend runs. Both end in one composing step that builds either "Volume <name> on <ident> mounted/unmounted" or "<Action> of <ident> failed: <reason>". A small shared helper for the "Volume … on …" prefix also covers the "is already mounted at" and "is not mounted" lines.

I considered leaving the backends returning `Outcome` and only factoring out the prefix strings. That still leaves each backend deciding success wording and threading `name` through. Using a reason string also removes the verb-to-action mapping inside `RunUdisks`, because the caller already knows which action it is doing.

The main edge case is the new meaning of an empty string. Any failure path that yields an empty reason would now be reported as success. The explicit returns are fine: claim errors are checked non-empty before being returned, the busy path goes through `BusyText`, which always starts with the busy text, and "out of memory" and the udisksctl-missing text are literals. Two paths need a look. `LibmountMessage` must never give an empty message when the code is not `MNT_EX_SUCCESS`. `UdisksReason` falls back to a last line of output, which might be empty when udisksctl prints nothing. If either can be empty, that path needs a non-empty fallback so a failed mount is never announced as mounted. The system-volume reason keeps its doubled identifier ("Unmount of X failed: X holds the system volume (/)"), so that text is unchanged. The folder cleanup after a failed libmount call (`rmdir` when the folder was created) and the removal of empty media folders after unmount stay where they are.

Outside this file, the private declarations in the header change to the new signatures with the comment about empty meaning success. Nothing else should call these private members, but any friend or test access is worth a quick search. Concatenating a `const char*` action with " of " needs care: the string part has to be a `std::string` first, or the pointer arithmetic won't compile.

Tests should pin the exact text of every outcome, since the point is that none of it changes. That means success for both paths and both verbs, "already mounted at", "is not mounted", the refusal failures, the system-volume refusal, and the udisksctl-not-found failure through a search path without it. That last one reaches `RunUdisks` unprivileged and checks that the action word still follows the verb.